The key-handling test that says other keys do nothing is weak: it mixes in a release of Enter and never tries make codes at the edges of the range. It should check that holding any non-Esc key, including boundary codes, still lets all frames show.

The KeysDuringFrame3 cases feed scan codes during frame 3 and count the frames shown. Esc held stops the show at 3, and anything harmless should leave the full 6. The case for other keys feeds 0x1C, 0x39, 0x02 and then 0x9C. That last code is a release, not a held key, so the case does not fully match its name. It also never tries the codes most likely to be confused with Esc's 0x01: 0x00 just below it, 0x7F at the top of the make range, and 0x60, which the prefix case already treats as a value of interest.

I am keeping the expected count at 6 and renaming the case to say "held". I am dropping 0x9C and adding 0x00, 0x7F and 0x60. If the handler masks or compares codes too loosely, one of these should end the show early and the test will catch it. The other cases stay as they are.